Screen-reader users get a confusing picture of the game window. When there is no message, the info label announces "Allg. Info", the same words as the caption above it, so users hear the caption twice and cannot tell that the label is empty. The caption should be tied to the label it describes. Each colour has both a human and a computer picture on the board, but only one is ever visible, and the hidden ones should not show up for assistive tools. Tools should be told when a picture appears or disappears because the assignment changes.

Right now `InfoName` returns "Allg. Info" whenever the trimmed text is empty. `BedienelementeBenennen` gives the caption `lblInfotext` its own text as its name, and that text is also "Allg. Info". So an empty info label and its caption both read out as "Allg. Info", and blanks-only text gives the same result. The empty label needs a name that says there is no message. I'll use "keine Meldung". The description stays "Allgemeine Information zum Spiel" for both labels. I'll also set the caption's buddy to `lblInfo`, so tools that read label relations know what the caption labels. The header comment on `InfoName` has to be updated to the new empty-case wording.

The second problem is the board's inner area, `picSpielfeld->Flaeche()`. For each colour it holds a human picture and a computer picture, and which one is shown depends on the scrollbar assignment. I expect the default widget tree lists both, with the hidden one at most flagged as invisible, so tools still walk into it. Flagging alone is not enough. What I want is that only the picture actually shown counts as a child, and a colour not in play contributes neither picture. The dice, `picWuerfel`, stay children regardless. Moving the widgets to other parents would disturb layout and painting. A filtering accessible interface for the inner area leaves the widgets alone.

The tree changing is only half of it; tools cache the tree, so they must be told. `Spielerwahl::Aenderung` currently does the scrollbar wrapping and the display switch in one body. I'll move that work into its own step, and afterwards report the shown state of `picSpieler_[i]` and `picComputer_[i]`, using `spielerGezeigt_` and `computerGezeigt_`. The report should send ObjectCreated or ObjectDestroyed only when a picture's shown state really flips. The handler runs nested when the value wraps (9 to 0, -1 to 8), so an unconditional notification would probably fire twice. A picture that is hidden before and after must produce no event at all.

`SetzeVorgabe` will take the four values as a parameter instead of always reading `Vorgabespieler`. That probably lets the test helper apply an arbitrary assignment such as {5, 0, 2, 7} through the normal path. Callers of `SetzeVorgabe` need a look to pass the defaults explicitly. I also want both the main form and `RegelnFenster` to report the Window role; that needs checking, and the test will assert it.

For the tests, the name table changes: `lblInfotext` is named "Allg. Info" and `lblInfo` "keine Meldung". The empty and blanks-only expectations in `TexteFuerJedenWert` become "keine Meldung". A new test collects the board's children through the accessible interface and checks that `indexOfChild` agrees with `child(i)` for every index. With the default assignment, colour 0 shows only the human picture and colours 1 to 3 only the computer picture. After switching the assignment, colour 0 shows the computer picture, colour 1 shows nothing, colour 2 the human picture and colour 3 the computer picture. The dice are always present.

With an event listener attached, the test pins exactly one ObjectDestroyed for the human picture of colour 0 and one ObjectCreated for its computer picture. Colour 1's computer picture gets one ObjectDestroyed, and colour 3's human picture, hidden throughout, gets nothing. Requiring exactly one event each guards against the nested-handler duplicates.